A single INSERT run outside an explicit transaction costs more durable syncs than it should. When the statement assigns an automatic label, the label's high-water mark is committed in a transaction of its own before the row is committed in another, so every such insert pays for two commits. Each autocommitted INSERT should commit exactly once, with the row and the label mark landing together or not at all. A failed insert or commit must leave the connection's cached schema state and in-memory indexes matching what is actually committed. Also, looking up a cached statement should not copy its parsed tree.

Today `dispatch` parses through `parse_cached`, which hands back an `ast::Stmt` by value. Every execution therefore copies the cached tree. For an INSERT it then calls `exec::execute_insert`, passing `in_explicit_txn_` as the flag. In autocommit mode the flag is false, and the executor opens and commits its own store transactions. When an automatic label is involved, that means one commit for the label's high-water mark and a second for the row. That is two syncs where one would do. It also leaves a window where the mark is durable but the row is not.

My fix is to own the transaction in the connection. Outside an explicit transaction I call `store_->begin_write()`, run `execute_insert` with the flag set to true so the executor treats it as an outer transaction, and then call `store_->commit()` once. I could instead teach the executor to batch the mark with the row. But the executor already knows how to behave inside an outer transaction, so wrapping it reuses that path and leaves the executor untouched. The explicit-transaction branch keeps calling `finish_write` with the flag hard-wired to true, which equals `in_explicit_txn_` there.

Failure is the delicate part. If either the statement or the commit fails, I roll back. The meta table's caches may already hold a raised label mark or a bumped write generation, so I call `reload_schema` to take them from what is committed again. The in-memory indexes are a different matter. The executor changes them only after the statement succeeds, so they need dropping, via `drop_table_structures`, only when the statement succeeded and the commit then failed. A statement error is returned as is. A commit error is wrapped with `EngineError::from_store`. Errors from the rollback and the reload are ignored, because the original error is what the caller needs. On success I build the cursor with `CursorState::write_result` from the lastrowid and rowcount.

For the cache, `StmtCache::parse_cached` should store and return a `std::shared_ptr<const ast::Stmt>`, and `Connection::parse_cached` forwards that type. `dispatch` binds a reference to the pointee, and `executemany` dereferences before handing the statement to `executemany_bulk`. The entry stays alive while it is in use even if the cache clears itself at capacity, because the caller holds its own shared_ptr.

A test should pin down several things. An autocommitted INSERT with an automatic label persists both the row and the raised mark together. A failing INSERT leaves the mark at its previously committed value on the next insert. A forced commit failure leaves no stale index entries. If the store exposes a commit count, the test should also check that an autocommitted insert commits exactly once. Executing the same cached SQL repeatedly should still behave the same.